The check for protected nature codes in `naturezaProtegida` keeps its codes as C strings. Each comparison against a string_view then has to measure the C string's length again. These are fixed codes whose lengths are known up front. The table should hold them in a form that avoids this repeated scan, matching how other code-set checks in the validation code are written.

Today `naturezaProtegida` keeps a static array of `const char*` with the six codes from "1015" to "1163". It runs `std::any_of` with a lambda that compares the incoming `std::string_view n` to each pointer. Comparing a string_view with a `const char*` makes a temporary view, so strlen runs on every code each call. The codes are literals, so their lengths can be fixed once. I am making the array `static constexpr std::string_view` and having the lambda take `std::string_view`. The comparison is then a length check plus a compare, and the table is built at compile time.

The same change is going into the `em` helper, which now takes an `initializer_list<std::string_view>`, so the two stay consistent. Behaviour must not change. A test should confirm that each of the six codes returns true. It should also confirm that near-misses return false, such as a prefix like "101", a longer string like "10150", and an empty view.